When the commentary (lexicon) pane is closed with its toggle command, nothing is saved. The typed text, the commentaries' changes and the pane's settings are saved only when the window is destroyed or the session ends. Hiding the pane should save them too. If saving the text fails, the pane should stay open with the text, so nothing typed is lost.

Today VoLexWnd saves in two places: OnDestroy calls SaveAll, list_.SaveAll and SaveSettings, and OnEndSession repeats the same three calls. VoMainWnd::TogglePane only flips state.open, updates the command check and invalidates the host. Hiding the lexicon pane therefore writes nothing until the frame is destroyed. I'll pull the three calls into one public VoLexWnd method that returns SaveAll's result. OnDestroy and OnEndSession will call it, and so will TogglePane, but only when the lexicon toggle is closing an open pane. If the save fails, TogglePane returns early, so the pane stays open and the reader, who has already been told of the failure, keeps the text. Opening the pane and toggling the translations pane must not trigger a save. In OnDestroy the drag-drop revocation now runs before the save. That looks harmless, but I'd still check it.

For the test, the existing DockedPanesOpenAndCloseThroughTheirCommands loop already toggles the lexicon pane closed. The test should show that "LexIdxLocked" is absent from the registry before the loop and present after it, before frame->Destroy runs. That proves the save came from hiding the pane, not from destruction. To check this, the `type` and `value` declarations move up above the loop.